The optimiser test takes its JPEG sample from the Node.js documentation folder. Where Node.js's docs come from Debian's package, that picture is probably missing, so the JPEG case cannot run. It needs a JPEG that exists on such machines, so JPEG handling stays covered.

The test in PicturesShrinkOrStayAndKeepTheirTypeOtherFilesAreLeftA walks a table of system files. Each entry has a source path, a target name, some with an odd-case extension, and the leading bytes the result must still start with. Each file is copied into the optimise folder under `test::TestHome()`. The JPEG row reads `full-white-stripe.jpg` from the nodejs doc directory. The node API menu test is being adjusted for Debian's copy of those pages, which lay out the menu division and the index link differently. So the installed Node.js docs are probably Debian's, and that stripe picture probably is not among them.

I could make the test skip the row when the file is absent, but then JPEG coverage would quietly disappear. I would rather point at a JPEG another installed package ships. The libsndfile1-dev markdown docs have `libsndfile.jpg`, which is probably already present alongside the other dev doc packages. I still need to confirm it really starts with the bytes FF D8 FF. I keep a mixed-case target, `photo.Jpeg`, so extension matching stays case-insensitive. The expectations don't change: the picture shrinks or stays the same size and keeps its JPEG signature.